The harness HTTP server accepts /invoke bodies of any size and reads each one in full before deciding whether to accept it. After a very large call has been answered, its worker thread's allocator keeps the memory it used, so with many workers resident memory climbs. Requests far larger than any real call should be refused up front, and memory from large calls should be returned once they finish.

Today the server configures a 64-thread pool, so that event streams can each hold a worker, and sets 30-second read and write timeouts. It sets no payload limit, so httplib reads whatever body a client sends. The /invoke handler parses req.body with platform::read_page_call into a JSON document made of many small allocations. Those allocations land in the arena of the handling thread. glibc keeps freed blocks in that arena, so each of the many threads can end up holding memory about as large as the biggest call it ever served. I cap the body with set_payload_max_length at 8 MiB, well above a start carrying ten thousand paths (about 2 MB). A larger request is then answered with 413 before its body is read, so no handler change is needed for it.

For the retention problem I would rather not limit threads or swap allocators. I add a small RAII guard at the top of the handler. It records whether the body exceeds 1 MiB, and if it does, its destructor calls malloc_trim(0). That destructor runs after the document is gone, on every path out of the handler, including the early error return when parsing fails. Ordinary small calls stay untouched and don't pay for the trim. This needs malloc.h, which is glibc-specific, and other platforms probably need a look. A test should pin down that a body above 8 MiB gets 413 and that a body just below the cap is still handled normally.